The start-up trace marks a list's paint when it begins, not when the rows are actually on screen, so the bench measures too early and cannot compare fairly with the bare-dialog baseline. Each list's mark should fire once its paint of the rows has finished.

Right now MainPageWidget attaches a small ListPaintTrace helper that installs an event filter on each list's viewport. An event filter runs before the viewport handles the event, so StartupMark records "local-list-rows" and "powerline-list-rows" before any row has been drawn. A filter cannot act after the target's own handling without re-sending the event. So I'll override viewportEvent in ListView, call QTableWidget::viewportEvent first, and only then mark. That puts the logic in the list, behind a TracePaints call that stores the event name. The helper class in MainPageWidget goes away.

The mark still fires only on the first paint of each row count. tracedRows_ starts at -1, so an initial empty paint marks 0. A null event name disables tracing. The bare dialog gains a matching "window-painted" mark after its painter closes, so the bench compares end-of-paint with end-of-paint. A test should check that the mark follows the completed paint and fires once per row count.